The processing component gives callers no way to open the processing preview dialog on the current selection. A user who wants to adjust contrast, HSV, lens and the other effects interactively has to build and drive the dialog by hand. Callers should be able to ask the component to show the dialog, limited to chosen pages, and learn whether the person pressed OK and the adjustment was applied. They should also be able to have "Lock preview" pressed when the dialog opens, and to be handed the form just before it appears so they can customise it.

Right now the component header has no entry point for the preview dialog. The page-selection enum TPreviewEffect and its set live in the dialog's own header, which also keeps its parameter struct under the name TPreviewParams. To open the dialog I want a DoPreviews method on TDadirAvProc. It takes the set of pages, defaulting to peAll, and returns true when OK was pressed and the adjustment was applied. The dialog header already forward-declares TDadirAvProc, and it will now include the component header. So the effect enum has to move into the component header, or the component could not name it without a circular include. The dialog header keeps using it through that include.

That move is also why I rename the dialog's parameter record to TPreviewsRecord. A component-level TPRPreviewsParams set is coming in, and a dialog struct called TPreviewParams next to it reads as the same thing. The new set holds prppDefaultLockPreview, stored in previewsParams_ with a plain getter and setter, so callers choose whether "Lock preview" starts pressed. I also add an OnPreview callback as a std::function receiving the sender and the TForm just before showing. Forward-declaring TForm keeps the component header from pulling in the forms header.

On the dialog side, I replace the DoActivate handler with an Activate override. The first activation of a run sets the dialog up, and later ones, after a message box or switching windows, keep the person's work. That is where the lock-preview option should take effect. DoPreviews is meant for ie24RGB images larger than 1 x 1, working on the selection's box. A test should check that other pixel formats or tiny images return false without showing anything, that the page filter is honoured, that the lock option is reflected at open, and that OnPreview fires once before display.